The transfer window and the tslink-cli download each build the header of their download journal on their own, and the two recoveries (the window's Job ▸ Recover and the CLI's recover command) each put the decode state back by hand. Four copies of the same rules can drift apart, so a journal written by one program might not be read back the way the other expects. I want one shared definition of what a download journal's header holds (program and version, unit, decode state, absolute output path) and how recovery restores it. I also want a test that pins the exact header bytes.

Today both download paths fill a JournalInfo field by field. TForm2::StartJournal sets program to "tslink " plus TSLINK_VERSION, the job's coordinate unit, and the three fields of TheRawDecodeState(). The CLI's StartJournal does the same for "tslink-cli" and also sets output. It makes that path absolute with a local AbsolutePath helper, which prefixes getcwd to any non-empty path not starting with '/'. On the way back, CmdRecover and TForm1::MenuJobRecoverClick each copy bigEndian, angleUnit and lengthUnit from journal.info into TheRawDecodeState(). Nothing ties these four places together except that they happen to agree.

I plan to move both halves into a small shared link header. One function builds a JournalInfo from a program name, a unit and an output path. It appends the version, reads the current decode state and makes a non-empty relative output absolute. A second function restores the decode state from a parsed JournalInfo. I prefer that to keeping AbsolutePath in the CLI and having the window pass a version string itself. The window has no output, but the rule for what goes into a header should live in one place, and the test should be able to reach it without the Qt or CLI code. Once the callers use the helpers, rawconv.h no longer needs to be included by the two window sources. The CLI files still include it for other uses.

The edge cases to keep are these. An empty output stays empty, which means no output line; the window passes an empty string and the CLI passes one for standard streams. An absolute path passes through unchanged. A relative path gets the working directory prepended. A '%' in the path appears in the file as "%25". That escaping is probably done by the journal writer rather than the builder, and it needs a check, but either way the bytes must show it. If getcwd fails, the old helper returned the path unchanged, and I'll keep that behaviour.

The test goes in the DownloadJournal suite and runs three cases: the window with no output, the CLI with an absolute output, and the CLI with a relative output containing '%'. For each, it sets the decode state, builds the info and resets the state. Then it creates a journal in a temp folder, writes one record, finishes it and reads the file. It checks that the file starts with "tslink download journal 1", then "program <name> <version>", then "started". After the started line it expects exactly the unit line, the decode line with its three numbers, and the output line when there is one. It then parses the bytes, restores the decode state and checks all three fields match. This covers the round trip that recovery depends on.